The update check runs on the single user-interface thread after the main window hides. If the update server accepts the connection but never answers, the check waits forever and the tray freezes for good. A silent server should simply mean "no update", and the answer should come back after a bounded wait.

Today CheckForUpdate builds a default TIdHTTP and calls GetToString on the update page. Any exception it catches turns into "no update". A default client probably has no read limit, so a server that accepts and stays silent blocks that call with no end, and the UI thread with it. The fix is to give the check its own read time-out, set on the client right there. A global default would change every other caller, so I keep the limit to the update check. I put the value in the header, next to CheckForUpdate and its comment, so a test can reason about it.

A read time-out should surface as an exception that the existing catch already maps to false. The limit applies per wait: the status line times out first, and a reply that sends headers and then stalls would wait again for the missing body. So the test I add to the hostile-server suite points the "home" host at a silent scripted server through a hosts override. It expects false, exactly one request, and a total time under three read time-outs.